Terminating the engine with many meshes that each carry their own material gets slow as the world grows. Destroying a material today walks over every node to find the scene objects pointing at it, so teardown cost rises roughly with materials times nodes. We are moving destruction to a model where a node only lets go of what actually holds it. We want a benchmark in the engine bench that measures terminating a scene full of boxes, each with its own material, at a small and a large count. It should show this regression and guard against it coming back.

At present destroyNode calls detachFromHolders. That removes the node from every registered scene, and for a material it walks all nodes with forEachNode to make each scene object forget it. For a GPU shader or texture it walks all nodes to make each material forget it. With N meshes that each own a material, stopping the engine destroys N materials, and each one scans the whole node list. That is quadratic. The fix elsewhere gives each node a record of its holders, so releaseHolders only touches what points at it. The bench file is where that gain has to show up.

The new case, BM_OwnMaterialMeshesTerminate, builds the scene untimed. It creates a scene, and for each index up to state.range(0) it creates an ORV_NODE_MESH, gives it a 1×1×1 box with 2×2×2 segments, assigns a fresh material from getMaterial(nullptr) and adds the mesh to the scene. Only the stop is timed. The existing gizmo benchmark already does the same timed stop, then restarts the engine and sets the null renderer untimed, with manual PauseTiming and ResumeTiming. Rather than copy those five lines, I pull them into a small helper, stopTimedAndStartAgain, and have both benchmarks call it. That keeps the timing boundaries identical between the two, which matters when they are compared.

I use two args, 8000 and 100000 meshes, named "meshes" in the output. Comparing the two shows whether cost grows linearly: under the old walk the larger run would be far more than about 12.5 times the smaller. I keep one iteration each, as the gizmo case does, because a full engine restart per iteration is expensive. I use milliseconds because this should finish well under a second once fixed. Real time fits, since teardown is mostly memory work.

Some edge points. getMaterial(nullptr) presumably yields a distinct, unnamed material each call; I should check that and not let them share one, or the benchmark measures nothing. The scene itself is destroyed by the stop, so I don't free it by hand. The header comment listing what the file measures needs a line for this case. Correctness is pinned separately by the node-detach tests, which cover holder counting and kill order. This file only measures.